When instantiating an FMU fails on the Java side, the error the host receives is often empty or vague: "Cannot find Java classes", "Not connected", a bare missing-method message, or nothing at all when a Java call just answers false. Users cannot tell a missing JVM apart from a missing method, a null factory result, or a thrown exception. Every failure path through the Java bridge (connection setup, instantiation, reset, stepping, reading outputs) should report a concrete, never-empty reason. Callers should also be able to learn why getData delivered no values.

Right now the bridge header reports a failed Java call through a single exception-text string. `failureReason` returns the Java side's `getLasterror` text, or that exception text when Java gave none, and it can come back empty. `j_initConnection` reports nothing beyond its bool, so a missing method or a thrown exception both become "Not connected". `callReportingFailure` sets only the fixed missing-method message, and `j_getData` returning 0 does not say whether the method was missing, answered null, or threw.

The real issue is that there are two kinds of failure. In the first, the library itself knows the cause: no usable VM, no session class or object, or a method that cannot be found. The Java side knows nothing of these, so asking `getLasterror` is pointless and may not even work. In the second, Java was called and either threw or answered false. A single string cannot keep these apart, so I am replacing it with a small struct that has a `known` field and a `thrown` field. `failureReason` takes that struct plus the method name and picks in a fixed order: the known reason first, then `getLasterror`, then the thrown text, and finally "VeltraSim.<method> answered false without giving a reason". That way the result is never empty. I am not adding a second out-parameter, because the pair has to be threaded through several calls. A default of nullptr keeps existing callers compiling. `j_getData` only needs a plain string saying why values are missing, which stays empty when an array came back.

Elsewhere, the lifecycle code has to pass the struct and the method names, and the "Cannot find Java classes" text has to carry what setup reports. Tests should pin the exact combined messages, for example "Cannot find Java classes: VeltraSim.create answered null" and the text for when create throws. They should also cover the answered-false fallback, and check that a known reason skips the `getLasterror` call.